Starting an acquisition from the window ties the whole program to that run. The readings and the window's own timers compete for the card, and a slow chart paint can make readings late. The run should keep its own schedule while the window stays responsive and shows the run's progress, captions and latest reading about once a frame. Changes made on the panel during a run should reach the run rather than the card. Closing the window mid-run should end the run the way the S key does, keep every line written so far, and end the program.

Today TForm1 keeps a `std::function<void()>` in `acquisitionRun_`, and Button3Click simply calls it. The old tests count message pumps, so the run probably ran as a loop inside the click and handled window events along the way. Timer1Timer reads the card's inputs on every tick with `ReadInputs`. Timer3Timer reads the status port itself to show the trigger level. The range handlers `zakres_loClick` and `RadioButton6Click` write the range word straight to the card. None of this knows whether a run is in progress, so the window and the run can both touch the same ports, and a slow paint holds up the readings.

The run now owns its schedule on a sampler thread, so the window holds a plain `app::AcquisitionRun*` that it follows. Button3Click does nothing if no run is installed or one is already active. Otherwise it starts the run and, only if the run is active afterwards, starts a frame timer at `kFrameMs`. RunFrame calls `Update` and stops the timer once the run is no longer active. If `Update` throws, I still stop the timer when the run has ended, then rethrow so the guarded handler shows the failure. I use a fixed 16 ms frame timer instead of updating on every reading. That caps chart paints and caption changes at about 60 a second, however fast the sampling.

While a run is active the card's ports belong to the run, and `RunActive()` gates each place that touches them. Timer1Timer skips `ReadInputs` and only formats `Input1Value` and `Input2Value`; the run probably writes its latest reading into the window's card, and a test should confirm that. Timer3Timer takes `TriggerLevel()` from the run and leaves the caption alone when that is negative, which I read as "no level read yet". The range handlers return early, because the run writes the range word itself before its next reading.

The panel change still has to reach the run. Many of the widgets a run reads have no handler of their own: CheckBox1, CheckBox2, `bity_`, Edit3 and Edit4. So I would rather not thread a notification through each existing handler. Instead a separate `ConnectPanelChanges` connects every relevant signal to one lambda. It covers the three sliders, the range and mode buttons, the check boxes and the three edits, and the lambda calls `PanelChanged()` only while a run is active, guarded like any other handler.

Closing needs care. If a run is active, closeEvent ends it with `EndNow`, as the S key does, so the lines already taken stay in the file. That call is guarded: a failure is shown, but the close still goes ahead. The frame timer stops either way. If FormClose succeeds, I also stop Timer1 and Timer3 so they do not touch the card after the run. I then emit a new `Closed` signal, which whatever owns the application must connect so the program ends; that wiring still needs a look. If FormClose fails, the window stays open as before. The header also needs the forward declaration, the signal and the new members.

Tests should drive the run the way the window does, clicking and then following it frame by frame. They should pin down several things. Every caption appears in turn. The progress history ends with the last reading count followed by 255. The window's card shows the run's last reading afterwards. A second click during a run is ignored. Range clicks during a run leave the port alone but reach the run. Closing mid-run keeps the written lines and emits the close signal. The frame timer stops when the run ends, including when `Update` throws.